Two things in the live tape follower want tidying. First, when it feeds bytes straight from a cache block, it makes a second full pass over those bytes to update the tape fingerprint. That pass is wasted whenever the block check's running register already covers exactly those bytes of that block. Second, several places hand-roll the same "read until done" loop over positional file reads, and they treat a read error and end of file differently from each other. The goal is one shared read-it-all behaviour, and a fingerprint that stays identical while skipping the redundant pass.

In FeedFromBlock, after a block's bytes are copied, checked and fed, QvTapeFingerprint_Take runs a register over L.buf for len bytes from offset. The follower, however, already keeps a register for the block check: L.reg, with L.regBlock and L.regBytes telling which block it belongs to and how far it reaches. When that register is valid, is for this very block, and reaches exactly `end`, it already equals the register over bytes [0, end). In that case the fingerprint can take the register directly. I want a fingerprint call that accepts a known register and an end instead of the bytes. It must obey the same acceptance rule as Take: nothing happens for an empty or oversized range, and when `at` is not zero the mark must already sit at this block and offset. If any of the three conditions fails, I fall back to Take, so correctness never depends on the register happening to line up.

The cheaper alternative would be to drop the condition and always trust L.reg. I reject it because the register can lag behind or belong to another block while a reader catches up. The fingerprint test should run the same pieces through the register path and compare the marks with the byte path, for a sound block and a damaged one, both ending in EndBlock and stopping at the payload's end. It should also check that a mismatched block or offset leaves the fingerprint untouched.

The read loops in ReadDiskBlock, CacheBytes and elsewhere all loop on QvFileReadAt, but each reacts differently. Several break or fail on any r <= 0, so an error looks like a short read. The state checker has its own ReadFully, which does tell -1 apart from end of file. I mean to lift that function into the file API as an inline QvFileReadAllAt and use it everywhere. The old local copy goes away.

ReadDiskBlock maps -1 to 0, which its comment should now state. CacheBytes still answers NotYet for anything short of n, and that covers errors too. The loop's start-at-offset read fails unless it gets the full count.